Every transfer starts a separate digest thread, even a short one such as a part program of a few kilobytes. Small streams should cost no thread: their digest should be taken right away by the caller. Large transfers should still have their digest run alongside the transfer.

Right now the DigestedBuffers constructor always starts thread_ running run(). The destructor always joins it. digest() only queues the buffer and notifies the thread. For a short program, starting and joining that thread costs more than hashing the bytes. My plan is to leave the thread unstarted. Until the stream passes a fixed inline limit, digest() hashes into sha_ directly and puts the buffer straight back on free_. The first buffer that would go past the limit starts the thread, and from then on the queued path runs as it does now.

The inline path touches sha_ and free_ without lock_. That is fine because, while the thread is not joinable, the only thread using these is the caller. The destructor must join only if joinable. finish probably needs a look so that it handles a thread that never started.

Tests should cover two cases: short streams that never leave the inline path, and long streams that cross the limit and still produce the digest of the whole stream in order. The abandoned-digest test needs buffers bigger than the limit, so that the thread actually holds work when it is abandoned.